The package selection menu has only been checked with the few packages on the normal test medium, which all fit on one screen. A medium can carry more packages than the 80×25 menu shows at once: at 14 rows per column and three visible columns, anything past 42 has to scroll sideways. Nothing tests that case, so a regression would go unnoticed. I want a screen-level test with about fifty packages. It should check that the menu marks hidden columns on each side, moves the view when the cursor goes past the last visible column, and still shows the right package's description.

The existing screen tests run the menu driver in a tmux session against the medium's /cd directory and compare rendered rows, with helpers like `row`, `lines`, `keys` and `waitFor`. I still need to read the menu code to confirm how it lays out more than 42 entries. My reading of the layout is 14 rows per column and three columns across 80 characters. With 50 packages that makes four columns, so one is always off screen. The test should reach that state with the smallest setup that does the job.

For the medium I make a separate /many directory. I build 45 small packages, pkg00 to pkg44, with `buildPackage` from the existing /cd/.tree. Each gets a description that says its number, so I can check the info line later. The five real packages (system, ppp, dhcp, advanced, web) I hard-link from /cd instead of rebuilding them. That keeps their metadata and the dependency text ("depends on nothing") the same as in the other tests. The order I expect is system, ppp, dhcp, advanced, then pkg00 to pkg44, then web. So the first column ends at pkg09, the second covers pkg10 to pkg23, the third pkg24 to pkg37, and the short fourth column is pkg38 to pkg44 plus web. The test fixes that order, so if the sort rule changes, the test has to change with it.

On the first screen the test should check three things. The marker row holds only a right-aligned ">>" (77 spaces, then the marker). Rows 6 and 19 show the first and last rows of the three visible columns. Row 20 is the info line for system. Then I press Right three times. From system the cursor goes to pkg10, then pkg24, then pkg38, and that last move should shift the view one column. Now the marker row must start with "<<". The columns shown are two through four, and the info lines read "pkg38 (depends on nothing):" and "Package number 38.".

The edge cases are in the short last column. Row 13 is its last entry, web. Row 14 must show only two cells, and the empty third cell must render as blanks, not stale text. Last, I quit with q and expect the usual "menu: cancel; system". That checks the menu still exits cleanly after scrolling and that the minimum selection is kept.